The level size is read from the width of the episode's Data\size<N>.qvt picture, and today that means decoding the whole picture. A header declaring a huge or undecodable image makes the size silently fail to load. Any width is also accepted without a limit. The width should come from the file's header alone. A width outside 1..1024 should be refused with a message and leave the level size unchanged, because the sea-floor grid covers no more.

Right now ReadLevelSize calls reader.ReadPicture on the size file and takes size.width when it is positive. That makes the decoder handle the full bitmap when only the width is needed. A header declaring something like 16384 x 4096 8-bit RLE gets rejected by the decoder, so nothing is loaded and nothing is reported. Widths larger than the sea floor get through. I'm adding a virtual ReadPictureWidth to PictureReader. Its default decodes the picture, so test hosts keep working. FormLevelHost overrides it: it checks PathExists, then calls ReadBitmapFileSize on ResolvePath(gamePath). That reads only the first 26 bytes, and the OS/2 core header with 16-bit sizes is handled.

I'm not clamping in the decoder, because it correctly refuses huge images. Range checking belongs in ReadLevelSize against kMaxLevelSize, with a message naming the width and the file. Tests should cover the header-only read: a 26-byte file, the core header, a short buffer, a bad signature and a missing file. They should also cover widths 1, 1024, 1025, 16384 and 0, with the exact message text.